The chronology round-trip test only checks the first line of what we write: the ten-character header and the first six values. Any drift in later lines, trailing decades or line endings would still pass. Make the test compare our written chronology, line for line, with the data lines of the co021_mean.crn fixture, which an independent writer produced. Separately, the test that a chronology read as Tucson measurements is refused pins one exact error phrase. It should only require that the file is refused, with some reason given.

Today `bothLayoutsReadToTheSameSeriesAndOursIsTheFieldsLayout` reads co021_mean.crn as a Chronology, writes it back with `chronologyText`, and checks only `substr(0, 10)` and the next 42 characters. That proves the first line has the fields layout and nothing else. The fixture was made by a separate script, so it is a good independent reference. I want to compare the whole output against the fixture's data lines. The fixture probably also has header lines that also begin with the site code, so I need a filter. I keep lines that start with "CO021 ", are longer than 10 characters, and have a non-space at index 7. That should be the year field, which probably excludes the header lines. The rest of the test stays as it is.

The fixture may carry CRLF endings. So I add a small line splitter in the anonymous namespace that drops '\r', splits on '\n', and keeps a final line even without a trailing newline. I join the kept lines back with "\n" and expect the whole string to equal `written`. This assumes our writer ends every line with '\n'. If it doesn't, the comparison fails, which is what I want to find out. I use a hand-written splitter rather than `std::getline` so the carriage returns are handled in one place.

In `recognisesEachFormatAndNothingElse`, the Tucson01 refusal of the .crn file pins the text "a decade holds ten". That phrase depends on which check in the reader rejects the file first, and that can move whenever the reader changes. What matters is that the chronology is refused and not read as nonsense. So I only assert that the reason is non-empty. `errorOf` returns an empty reason when the parse succeeds, so a non-empty reason still catches a silent acceptance.